There is no way to get a key from a text that matches CompareIgnoreCase, so callers cannot build case-insensitive sets or maps. They need a canonical form where two texts give equal keys exactly when the comparison calls them equal. This must include Cyrillic and full folds such as ß to ss.

Today the text utilities offer CompareIgnoreCase and EqualIgnoreCase for pairwise checks, plus ToUpper for upper-case mapping, but nothing that turns a string into a key. Ordered comparison alone does not let anyone hash or bucket names case-insensitively. Upper-casing is not a substitute, because it is not the same relation as case folding. I want a FoldCase that agrees with CompareIgnoreCase: equal foldings exactly when the comparison returns 0. That promise probably holds only if the comparison also uses full default folding, which I still need to confirm.

ToUpper's route is the model: convert to UTF-16, size the output buffer at three times the input plus slack, then call ICU. Here the call is u_strFoldCase with U_FOLD_CASE_DEFAULT. I decode the result with U16_NEXT and rebuild the string through AppendUtf8. Pure-ASCII input skips ICU and just lower-cases each byte with AsciiLower. If ICU fails, I return the input unchanged rather than throw. I also declare the function in the header with a comment stating the key contract. Tests should pin down that Cyrillic mixed case folds equal, that "Wine" becomes "wine", and that "Straße" and "STRASSE" fold alike and also compare equal. They should also check that ё and е stay distinct.